The charting layer can draw lines, markers, legends and auto-scaled axes, but it has no stacked area (integral) chart. Users with rows of an x value plus several y values want each series drawn as a filled band stacked on the ones below it, with the total reaching down to the chart's origin. Rows may arrive unsorted and with different numbers of values. Callers may supply only some colours or none, and should get the full colour list back. Line and marker overlays should be optional. Empty data should draw nothing, and the graphics state should be left as it was found.

Today the chart module has line painting, marker groups, legend painting and auto-scaling, but nothing that fills stacked series. I am declaring PAINTCHARTINTEGRAL next to PAINTCHARTLEGEND. It takes the parameter block, rows of {x, {y1..yk}} with y1 as the bottom series, an optional colour list, and optional nLines and nMarkers. Rather than build polygons between neighbouring cumulative curves, I fill each band straight down to nY. I paint the full cumulative sum first, then drop the topmost series each time. Each later polygon covers the lower part of the one before it, so the bands look right with simple closed outlines: the curve, down to the baseline, back to the start.

Edge cases drive most of the design. The rows must be sorted by x before drawing. A row with fewer values is padded with 0 in place, which the caller can see afterwards. The band count is the longest value list. Colours the caller leaves out are picked from ColorTable by a generator seeded with 0 and written back into aColours, so the result is repeatable and the caller can reuse them, for example in a legend. If lines or markers are drawn, _NLINEWIDTH may change, so it has to be restored afterwards. Empty rows must produce no drawing calls at all.

The test should pin all of this with small unsorted, ragged data. Sorted sums of 5, 5, 2 and 6 should give the first polygon's exact vertices, and series 1 alone should give the second. There should be exactly two PAINTPOLYGON calls and, with lines and markers on, two line groups and two marker groups. The test should also check that the short row was padded to two values and that the colour list grew from one given entry to two. Finally it should check that the line width is unchanged and that empty input leaves the call log empty.